The traceability service client takes a reply of any size and writes it whole into the integration log. A runaway or misbehaving service could hand back megabytes, and every attempt's log row would carry all of it. The statement log, which keeps the bound values too, would grow the same way. The client should refuse a reply past a size limit and fail that attempt with a plain "Reply too large." message. For a long reply within the limit, the caller should still get the whole text. The log rows should keep only its beginning and say how long it was.

Right now `GravaLog` binds `jsonRetorno` and `mensagem` straight into `json_retorno` and `mensagem_retorno`, so the row is as long as the reply. The HTTP client is getting a limit on reply size, and it refuses a body past it. That covers the oversized case at the transport. The client's error text then has to come through to the caller and into the log as "Reply too large.", and every row written for the correlation call has to be marked as a failure. The replies the service normally sends are a few hundred characters. So a reply of a few thousand characters is legal but still too much for a log row.

I want to shorten the reply only where it is logged. I considered truncating earlier, but `MSGRetorno` and whatever parses the reply should keep the full text, and only the stored copies need to stay small. I keep the first 4000 characters and add "… (N caracteres)", so whoever reads the row knows it was cut and by how much. If the cut would land right after a high surrogate, I back off one position so no half character is stored. The same shortening applies to both the JSON reply and the extracted message, because either one can carry the long text.

The test needs to pin down several things. A body around 2 MiB makes the attempt fail with "Reply too large.", and all three rows it writes carry the failure situation and that message. A 10000-character reply is accepted whether it is JSON or plain text. The JSON one is logged as "Executada" and the text one as a failure, and `MSGRetorno` stays the full body in both cases. The message column is exactly 4000 'x' plus the length note. For the JSON case the retorno column is the first 4000 characters of the body plus its length. Finally, no bind in the statement log reaches 5000 characters.